The jukebox's script methods are still built on the zorvex-only script helper convention, while the sound object's bindings are moving to the shared core script-method helpers. That leaves two conventions for the same job, and script-visible behaviour may drift between objects. The jukebox should use the same shared helpers as the sound object, so every script method follows one set of rules, including that a bool result reaches scripts as the number 1 or 0. Existing scripts calling the jukebox methods, including the optional arguments of PlayMusic and SetMusicVolume, must keep working.

Today the jukebox binding pulls everything from zorvex/Zorvex_ScriptMethods.h through a `using namespace Script`. The hand-written wrappers use ToSelf, HasArguments, Argument, ToInteger<std::int32_t>, ToFloat and PushFlag. The method table uses the Script templates Call, GetFlag, GetNumber, SetFlag and CallWithNumber. The sound binding is being moved to core/Core_ScriptMethods.h under the Lua namespace. If the jukebox stays behind, the engine has two parallel helper sets for one purpose, and the older one cannot be retired.

I'll drop the using-directive and qualify every helper with `Lua::`. The sound file does the same. It keeps names like ToFloat or ToString from being picked up from the wrong namespace while both headers still exist. The mapping is mostly mechanical. Call becomes CallMethod, GetFlag becomes GetFlagMethod, and GetNumber becomes GetNumberMethod. SetFlag and CallWithNumber both fold into SetMethod, which takes the converter as a template argument: Lua::ToFlag for SetRepeat and SetShuffle, Lua::ToFloat for SetFadeTime. Inside PlayMusic, ToInteger<std::int32_t> becomes Lua::ToInt32.

PlayMusic and SetMusicVolume stay hand-written. The core templates take one fixed argument, and these two have optional ones. PlayMusic's index defaults to -1, meaning the first entry, or a random one with shuffle on. SetMusicVolume's time defaults to 0.0f, which applies the volume at the next Update. Keeping explicit HasArguments checks keeps those defaults visible instead of pushing optional-argument handling into the shared templates.

SetCurrentPlaylist needs care. It currently calls luaL_checkstring, which raises a script error when argument 1 is neither a string nor a number. I plan to pass Lua::ToString straight into jukeBox->SetCurrentPlaylist. I still need to look at how Lua::ToString treats a non-string. If it yields an empty string instead of raising, a bad call changes from a script error to a lookup that probably fails and returns 0. That fits the sound binding's stated preference for not raising errors midway, but I want to confirm it rather than assume it. A few other details also need checking. Lua::ToInt32 should match the old ToInteger<std::int32_t> for fractional or out-of-range numbers. Lua::ToFlag should read truthiness as lua_toboolean did; the sound binding's Play now uses it in place of `lua_toboolean(...) != 0`, which suggests it does. GetNumberMethod must accept GetCurrentTrack's integer return as well as the float getters. And a missing or wrong self must still return nothing, as the hand-written wrappers do when ToSelf gives nullptr.

Both files' header comments should say that they follow core/Core_ScriptMethods.h and that a bool result is 1 or 0. Any remaining users of zorvex/Zorvex_ScriptMethods.h still need a search before that header can go. ScriptTrackPaths and the constructor are not part of this move.

A test should run a small script against a jukebox. IsPlaying, GetRepeat and GetShuffle should give exactly 1 or 0. SetRepeat(true) followed by GetRepeat should give 1, and SetFadeTime(2.5) should round-trip through GetFadeTime. PlayMusic should work both with no argument and with an explicit index. SetMusicVolume should work with one and with two arguments. SetCurrentPlaylist should return 1 for a known name and 0 for an unknown one. A non-string playlist argument should be pinned to whatever behaviour Lua::ToString turns out to give. Calling a method on a non-jukebox value should return no results.